The qmr3tool events test carries its own copy of the code that spawns the tool binary, sends its stdout and stderr to files, waits for it to exit, and reads the exit status and output back. Other tests that run a qmr3tool subcommand need the same thing. Keeping a private copy in each test file invites drift between them. This test should use one shared way of running the tool and capturing its results, and it should keep behaving exactly as it does now.

Today the Qmr3ToolEvents fixture defines a local ToolRun struct holding status, out and err. Its run() method puts QMR3TOOL_PATH and "events" at the front of the arguments and builds an argv. It then uses posix_spawn_file_actions to open the fixture's io.file("out") and io.file("err") on descriptors 1 and 2, spawns the process, waits with waitpid, and takes WEXITSTATUS only when the child exited normally. It reads both files back with testrec::readBytes. It also does EXPECT_EQ(rc, 0) on the spawn result, and status stays -1 when the spawn fails or the child does not exit normally. All of that is generic and has nothing to do with events.

I want the spawning and capture to live once in a shared test helper header next to testrecordings.h. That header would provide testrec::ToolRun and a runTool that takes the argument vector and the io directory object. The fixture then only adds its subcommand prefix and forwards. The fcntl, spawn and wait includes and the extern environ declaration can go from this file. A `using testrec::ToolRun` keeps the existing call sites and assertions unchanged. The same consolidation is happening in the product code, where clipexport and toolcommands now both look up programs through one qmr3::findProgram.

The helper has to keep the current semantics exactly. That means the spawn-failure expectation, -1 for abnormal exit, and separate out and err files truncated on each run. If it did not, the existing events tests would quietly change meaning. The events tests themselves should still pass unchanged, which pins down that the move alters nothing. Any other test file that runs the tool probably has the same duplicated block and still needs a look.